When writing a rupture, a failure partway through can leave the outputs out of step with one another. The SRF file may already be in place when the moment-rate file fails, or the moment line may have been printed for a rupture that never fully landed. The SRF file and the moment-rate file should appear together or not at all, so that a failure leaves earlier files untouched. A moment that is not finite should be rejected before anything is written.

Today write_rupture calls write_srf to put the SRF in place first. It then prints the moment line to stdout, or to stderr when the SRF goes to "-". Last, it writes the moment-rate file with write_atomically. Each file is atomic by itself, but the pair is not. If the second write fails, the first file already has its final name, and the moment line has already gone out. Nothing checks the moment sums either, so an overflowing den·vs² times area times slip would print "inf" and still write files.

My plan is to compute rupture_moment first and pass it to check_moment, which throws ParameterError on non-finite sums. Then I stage both files in a StagedFiles built with settings.umask, write each one through files.add(...), print the moment line with print_checked, and call commit_all last. A failed print then also leaves every file as it was. Calling write_atomically twice would not do this, because each call commits as soon as it finishes. I also take lock_folder_of(r.srf) for the whole call, as a batch locks its output folder; it returns nothing for a file that is written directly. The SRF has to be written into the AtomicFile, so write_srf probably needs a look to make sure it accepts one. Tests should cover three things: a moment-rate failure leaves no new SRF, an overflowing moment writes nothing, and "-" still sends the moment line to stderr.